A copy of a file saved under the next free name, instead of over an existing file, loses its source's permissions. It ends up with a new file's default mode, so a copied script is no longer executable. Copies should keep their source's permissions whenever they replace no file.

Right now `writeCopy` calls `fchmod` on the output handle itself with the source's mode plus owner write. Later, `ReplacingFile::_writeOut` runs. If it took no old file's attributes and the file was made private, it calls `fchmod` again with `newFileMode()`. That second call overrides the copy's mode whenever the copy lands on a free name, or when the file it was meant to replace is already gone. Calling `fchmod` from outside the class cannot win, because the class gets the last word.

So `ReplacingFile` itself should hold the requested mode. I'll add `setPermissions(mode_t)`, which keeps only the 07777 bits in an int that defaults to -1. `_writeOut` then applies it when nothing was taken, falling back to `newFileMode()` only for a private file. A file that does replace another still takes that file's own permissions. This matches the header's promise.

A requested mode of 0 would be skipped by the nonzero check. Copies always include `S_IWUSR`, so they are not affected. `writeCopy` changes to call `setPermissions`.

A test should copy into "run 1.sh" through `commitAsNew` with 0750. It should check that mode and confirm the original file is unchanged.